The CLI cannot show the per-month overview of record statuses that the new Situação tab displays. Operators scripting or working on a terminal need `tavro-cli situacao`, covering a year or a month range, with optional JSON output so other tools can consume it.

The CLI options header today knows the verbs Help through Recuperar, and CliOptions carries only what those verbs need, such as the dates, lote and pdfPath. A new overview verb has to carry two more things through parsing into run(). The first is which months to cover. The second is whether to print JSON rather than tab-separated text. I add Situacao to CliVerb and give CliOptions an OverviewPeriod plus a json flag. That means including lists/OverviewFigures.h so the header sees the period type. I store the resolved period and not the raw --ano/--de/--ate strings, so the parser can settle and validate them once, using the current date.

The parser has to reject the options that do not apply to situacao. It also has to reject --ano and --json on every other verb. The semCodigo field is reused rather than duplicated. Tests should pin down the following. --ano yields that year's months. --de/--ate yields the given range. Omitting both falls back to a default window. Extra positional words are refused, and so are --ano and --json on other verbs.